There are two separate UTF-8 validity checks today. The cli code has one built on its own decoder, and the rows readers have another built on the text library's decoder. They could disagree on what counts as valid. I want one shared check in the text library that cli and rows both use, with tests for its edge cases.

Right now cli declares and defines `isValidUtf8` next to `quote`, and it walks the input with its own `decodeUtf8`. The rows detail code has a second `isValidUtf8` that walks `text::decodeRune` and rejects the input whenever it gets `kRuneError` with size 1. The CSV, JSON-lines and plain-line readers call the rows copy, and flag assignment calls the cli copy. Keeping two copies invites drift. Validity is a property of the text itself, so the check belongs beside `decodeRune` and `runeCount`. I will move the rows version into the text library as-is, because it already relies on the rule that a size-1 `kRuneError` means bad input. A correctly written U+FFFD decodes to three bytes and must still pass. I will delete both old copies and their declarations, point every caller at `text::isValidUtf8`, and drop the utf8 include from the rows file that no longer uses it.

The test should cover the empty string, plain ASCII, multibyte text including a four-byte rune, and a literal U+FFFD, which must be accepted. It should also cover a stray 0xff, a sequence cut short at the end, an overlong encoding of '/', a surrogate, and a value past U+10FFFF, all of which must be rejected. The cli decoder's treatment of these cases probably matched the rows one, but that is worth a check before I remove it.